Today, a WAV recording of the tones is made two different ways. In a headless or muted run it is rendered from the program clock. In a real run with a sound device it is captured from the device, at the pace of real time. So the same program can record different files depending on how it was run.

I want the recording to always follow the program clock, so it is identical in every kind of run. The device should just play the same tones a fixed latency behind. When no sound device can be opened, the run should say so in one plain line instead of going silent without a word.

Right now makeTones takes a bool useAudioDevice. When a device opens, the device itself is the ToneEngine, and its callback steps the queue by real time. The recording is then fed through an AudioRecording ring taken from the device. Only when there is no device does a ClockToneEngine with a ToneRecorder run on the program clock. That split is why recordings differ between runs, and why callers have to ask onSoundDevice().

I'll always build the ClockToneEngine with the recorder and make the device a follower. The engine sends commands through a ring, and the device replays them at a latency set by the real run's pacing. makeTones therefore takes a const RealPace*, which is null for headless or mute runs. onSoundDevice goes away, and the header comment changes to match.

finish() then runs recorder_->finish(clock_.now) whenever there is a recorder, and it closes the device if there is one. A missing SDL or a failed open leaves the engine timing unchanged. The openDevice code I am writing prints a line to stderr when SDL loads but the device fails to open; whether a run with no SDL at all should also print that line still needs a look.

The tests need a paced timeline in place of the passRealTime one. The key test should check that the disk driver's file matches the clock-rendered recording sample for sample.